The session needs tightening in several places. A disconnect asked in a state the session does not expect is ignored, and a reconnect that is already waiting can still bring the connection back. The page's answers to security, server-identity and credential questions are not clearly limited to the moment they were asked for. A server identity counts as trusted before anyone has given a verdict on it. A server that asks the viewer to check a passphrase gets no answer. After a server closes the connection on purpose, the session should end rather than keep retrying.

Today `disconnect` only acts in a few states. In StatePreparingSecurity, StatePreflight, StateResolved and StateReconnecting it finishes with StateDisconnected. In StatePreparingDesktop and StateConnected it moves to StateDisconnecting. Anywhere else it does nothing. `connect` checks only `isFinal()` and the viewer, so a reconnect queued on `mDelayedTaskRunner` can start a new connection after the page asked to leave. The reconnect wait is one bare number, `mNextReconnectWait`, with nothing in it about a limit. `mAcceptServer` starts out true, so an identity is trusted before any verdict on it. The header says nothing about when `setAcceptSecurity` or `setAcceptServer` take effect.

I want a disconnect request to stick. I'll keep an `mDisconnectRequested` flag that `connect` honours. Once it is set, the session never connects again and ends in StateDisconnected whatever error the engine reports afterwards. For that I need to know whether an engine connection is actually running. `mEngineRunning` is true from a connect whose result was kErrorNone until that connection's error. With it, disconnect knows whether to wait for the engine or to finish at once. The reconnect pacing moves into its own `ReconnectBudget`, and `scheduleReconnect` decides between a delayed reconnect and the end. A close the server asked for is not retried: error 12 with a close reason such as "Server stopped", "Session terminated by user" or "Idle timeout", since reconnecting would only be refused again.

For identity, I could keep the single `mAcceptServer` flag and reset it per question. But then a late verdict given for one identity would apply to whatever identity is current when it arrives. Instead I record `mAskedServerIdentity` when the question is asked, and keep `mServerVerdictGiven` and `mIdentityAccepted` beside it. `answerServer` then judges exactly that identity, and an empty identity is always asked about. `setAcceptServer` acts only in states 7 to 10 and `setAcceptSecurity` only in StateSecurityNegotiated. Any other call is one log line and nothing else. `mLastSecurityType` becomes `mAcceptedSecurityType`, the value of property 7 at the moment the page accepted it, so a later check compares against what was actually accepted.

The passphrase check is new. The engine hands a passphrase through `asynchronousValidatePassword`, which posts a task; `validatePassword` then enters StateAuthenticationQuery asking for a password only. I'll reuse the existing credentials question rather than add a new page message. While `mPassphraseAsked` is set, `setCredentials` looks only at the password. `answerPassphrase` compares it with the stored passphrase using a comparison whose time depends only on the lengths, and an empty value on either side never matches. The verdict goes to the engine, and `mPassphrase` is wiped afterwards so nothing is kept.

Edge cases to watch: a disconnect while a reconnect is waiting must drop that reconnect or make it a no-op. An engine error that arrives after the disconnect must still end in StateDisconnected, not StateError. A verdict that arrives after the state has moved on must do nothing. A setCredentials call outside the two authentication states stays a single line.

Tests need a way to observe waiting reconnects, so I'm exposing `getWaitingReconnectCount()`. The fake engine gains `waitForReturns` so a test can wait until a callback has returned. The tests should check that disconnect in each state leaves no reconnect and ends in StateDisconnected. A refused or empty identity must never be accepted, and a verdict outside states 7 to 10 must be ignored. A matching passphrase must be accepted, while a mismatched or empty one is rejected. A server-requested close must end the session without a reconnect.